The controller window forgets where the user put it. Each time it opens, and probably each time the user switches between the full and compact layouts, it appears in its default centred spot. Anyone who keeps it in a corner, or on a second screen, has to drag it back every session. The window should reopen at its last position and keep that position across a layout switch. If the saved position would leave the window touching no monitor, for example because a screen has been unplugged, it should open centred as before.

At present `OnDestroy` sleeps if it has to, closes the port, stores the disclosed and append flags through `StoreOption`, and posts the quit message. Nothing about the window's place is kept, so the next `Open` puts the dialog wherever the default positioning puts it. The existing test only checks the two flags, the closed port and the `WM_QUIT`. I want destroy to record the window's left and top as two more stored options, and opening to read them back. I am including a new window-position unit so this logic does not spread through the message handlers.

The value to save is the normal, restored position, not the current window rect. If the user closes the window while it is minimised, its rect sits far off-screen, and saving that would lose the real place. Reading the placement's normal rectangle avoids this. The store step goes in `OnDestroy` right after `ClosePort`, next to the other options. Coordinates can be negative on a monitor left of the primary one. The options appear to be unsigned, judging by how `StoredOption` is compared against `1u`, so a left of -37 has to go through the cast and come back as -37.

On open I prefer a plain check over blindly moving the window: use the saved corner only if the window placed there touches some monitor, otherwise leave it centred. Clamping the position onto the nearest monitor is the other option. But a position that is partly off-screen but still touching a monitor, such as (-40, -10), is something the user chose and should be honoured as it is. A position that touches nothing, such as (-3000, 80) or (100, 20000), almost certainly belongs to a monitor that is gone, and centring is the familiar fallback. Switching between the full and compact layouts probably rebuilds the window. The new one should take the old one's corner, so `SwitchingWindows…` can expect the corner to stay at (12, 34) after each switch.

For testing, the fixture needs a way to seed a saved position before `Open`. I'll add a `SavedWindowPosition` with a known flag plus left and top, and a `Corner()` helper. The new test opens once with nothing known to measure the centred corner. It then checks that (100, 80) and (-40, -10) are used as given, and that the two off-monitor cases fall back to that centred corner. It assumes the test display is one monitor starting at (0, 0), so the comment should say so.

The destroy test should move the window to (-37, 45) and then minimise it before destroying it. That pins down both the sign handling and the choice of the normal position over the minimised one. Each opened window in the loop has to be destroyed and its messages pumped, so the quit message and stored state do not leak into the next case.